When the SQL parser reports an unclosed quote, an empty pair of double quotes, or a quote kept as text after a backslash, the cause says "in row r, column c". Those numbers come from the system's own counters, which ignore line feeds inside literals, quoted identifiers and function calls and do not count columns the way an editor does. The place named is therefore often not the place the user finds in their editor. These places should match an editor's counting: rows and columns from 1, with every line feed counted. Tokens should also carry such an editor line, for example for the row of an "@" script call. The "Error row: r col: c." part keeps the system's counting.

Today ReadQuotedIdentifier and ReadLiteral capture the opening place as a string up front, Place(m_row, m_column), and ReadLiteral does the same for the first quote that follows a backslash. m_row and m_column are the system's counters. Per the header, line feeds inside literals, quoted identifiers and function calls do not advance the row, and PassLineFeed puts the character after a line feed at column 2. So "x;\n  'abc" reports the quote at row 2, column 4, where an editor shows column 3. If an earlier literal spans two lines, every later row is one short.

I don't want to touch those counters. Fail's "Error row" and each token's row and column must stay the system's values, and the existing row/column tests pin them. What I need is a second way of counting, used only for the places named in causes and for a new per-token line.

I could keep a parallel editor row/column alongside m_position in every reader. But m_position moves in many places: the literal loop, function calls, comments, PassLineFeed, keywords, words. Keeping two counters in step everywhere invites drift. It is simpler to record byte offsets and convert them on demand. EditorPosition(offset) scans m_text, counts every '\n', and returns the row and the offset minus that row's start, plus one. Requests come in rising order: tokens as they are added, then a failure's opening quote, then the kept quote. So I keep the scan state (m_scanned, m_scannedRow, m_scannedRowStart) and resume from where it stopped, which makes the whole parse one pass. If an earlier offset ever comes in, the scan restarts from 0. That stays correct, just slower. Parse must reset this state because the parser is reused. Place now takes an offset and uses member state, so it stops being static.

The edge cases I see are these. A CR LF is one break, because only '\n' counts and the CR simply ends the row. For firstKeptQuote I switch from an empty string to offset 0 meaning "none". That is sound because a kept quote always follows a backslash, so it can never be at offset 0. Each token passes its start offset to AddToken. For keywords, function calls, separators and operators that is m_position before it advances. ReadWord updates m_column first but still passes m_position, which is the word's start at that point. Literals and quoted identifiers pass the opening quote's offset, so their line is where they begin, even though their system column is the closing quote. The token's line is EditorPosition(start).first.

Other pieces have to follow. SqlToken needs the line field. The header needs the new declarations, the scan members, <utility>, and a comment saying which numbers count which way. ScriptCall's row should be documented as an editor row taken from SqlToken::line, and wherever it is filled probably needs a look to make sure it reads line.

For tests, the existing expectation changes from column 4 to column 3. I'll add cases that only editor counting gets right: a literal spanning a line before an unclosed quote, a function call containing a line feed, an unclosed or empty double quote after such text, and a kept quote on a later row than its opening quote. Each should keep the system "Error row" unchanged. A separate test should check token lines across line feeds in literals, quoted identifiers, function calls and comments, with CR LF counted once.